Creating the working copy's side tables commits each table on its own, so the database is flushed once per statement, and a failure partway can leave only some of them. They should be created together in one step, with fewer flushes, and either all of them appear or none do.

Today ensureSideTables returns early when the tables are already known or the copy is read-only. Otherwise it runs a series of CREATE TABLE IF NOT EXISTS statements through exec, from kCopyStatus through kFieldRules, and only then sets sideTables_. Each exec probably runs in autocommit, so each statement is its own transaction with its own sync. The other work here aims at the same goal of one flush where there were several: the journal is no longer written up front, and rollForward does a single folder flush. It also means an error on a later statement leaves the earlier tables committed.

I wrap the statements in a Savepoint on db_ and release it only after the last one, before setting sideTables_. A savepoint rather than a plain BEGIN/COMMIT still works if the caller already holds a transaction, because it nests. I still need to confirm that Savepoint rolls back in its destructor when it is not released. If it does, a throw from exec leaves no tables and sideTables_ false, so the next call retries. A test should check that all the side tables exist after one call, and that a failure midway leaves none of them and allows a retry.